When a table with a multi-column primary key is altered (a column added, dropped or changed), the rebuild recreates its index file and keeps only tags keyed on a single column. The joined tag for the composite key does not come back as a joined key, so the table silently loses its primary-key order and lookups. After an alter, a joined tag should be rebuilt over the same columns, by name, against the new record layout. If one of its columns no longer exists, the tag should be dropped and that fact logged, not fail the alter.

Today RebuildTable collects the tags to keep before it copies the table aside. For each index it asks GetIndexKeyFieldNo for the key column. If that number falls inside FFieldCount, it records the tag name, that field's name and the unique flag. After the copy it drops the old index file and, for each kept tag whose field still exists, builds a one-column index. A joined tag's key is an expression over several columns, so this path cannot restore it as a joined key. The table already tracks such tags in FJoinedTags, and CreateTable builds them from a joined key expression, but nothing carries them across a rebuild.

I plan to extend the kept-tag record with the list of column names of a joined key. For every index in FJoinedTags I read the expression parts from the index tree and store the names of their fields in order. I keep names rather than field numbers because the rebuild can shift, insert or remove columns, and names are what survive. When the tags are restored, a tag with joined columns goes its own way and skips the single-column logic.

The restoring step is a separate AddJoinedTag. It resolves every name with GetFieldNo against the new layout. If any column is missing, it logs through TLog that the tag is dropped with that column and returns. A composite key over some of its columns would be a different key, so a partial one is worse than none. Otherwise it builds the expression with JoinedKeyExpression from the new descriptors. That matters when a column's type or width changed, because the STR/DTOS form has to match the new field and not the old one. If the old index file was dropped and none exists yet, it finds the index class, sets the index bit in header byte 28, creates the file with this one tag and writes the header. Otherwise it adds the tag to the existing file. Either way it closes and reopens the index file, as AlterTableCreateIndex does.

The index field description now carries an expression as a third member. So the single-field tag in AlterTableCreateIndex passes an empty expression, meaning the plain field key, and the joined tag passes its own. Whether the joined tag is filled after restoring depends on the reindex that RebuildTable or the caller already runs. AddJoinedTag does not reindex by itself, and I still need to check that a reindex follows all restored tags, joined ones included.

Edge cases. The joined tag is stored as not unique in the kept record; that flag goes unused on the joined path, since AddJoinedTag always builds a primary-key constraint. The order of columns follows the expression parts, so the key sorts the same way after the alter. A rename of a joined column counts as missing and drops the tag, which the log makes visible. Creating the index file when none exists covers a joined tag that is the only tag left after single-column tags were skipped. Including IndexTree is needed for Tree()->GetIndexExpression.

Tests should create a table with a two-column primary key and add an unrelated column. The tag should still exist with the same name and an expression over both columns, and keyed seeks should find rows after the rebuild. Widening a numeric part should change the STR width in the expression. Dropping one of the key columns should leave the table without that tag, let the alter succeed and log the drop.